The schedule window and the schedule reader only take CSV text. When a user opens an Excel workbook, its zip or compound-document bytes are treated as text, so a real .xlsx schedule can't be opened directly. Users want to open a workbook's schedule, either by picking which sheet to read or by letting the first visible sheet with a header row be used. Messages should then name the sheet and cell, so people can find their data in Excel.

Right now ReadScheduleFile does two jobs. It reads a regular file, refusing folders, pipes, devices and anything over reading.maxFileBytes with ScheduleFileError, and then it passes the bytes to ParseSchedule, which only understands CSV encodings. The window needs the bytes before parsing. It has to see whether they are a workbook and, if so, ask which sheet to use. So I'm splitting the function. ReadScheduleBytes does the size and file-kind checks. IsWorkbookBytes recognises a zip archive, or a compound document such as an encrypted workbook or an old .xls. ParseScheduleBytes sends workbooks to ParseScheduleWorkbook and text to ParseSchedule. ReadScheduleFile stays as the composition for callers that don't prompt. I'm choosing the format by content rather than by file extension, so a renamed file still goes the right way, and an encrypted or .xls file can get a clear error from the workbook path instead of being misread as text. The sheet choice goes into ScheduleReading as a u16string, where empty means the first visible sheet that has a header row.

Errors thrown from ParseScheduleBytes may not carry the path the way ReadScheduleFile's do. The window should prefix the path only when the message doesn't already start with it. Tests should cover these cases: IsWorkbookBytes on zip and compound signatures versus CSV bytes, including short inputs; the TooLarge refusal still coming from ReadScheduleBytes; a named sheet being honoured; and the empty default picking the right visible sheet.